The shared recordset names each row by SQLite's row id: every walk, search, read, update, delete and position query uses "rowid". Opening the data on a PostgreSQL server therefore breaks as soon as a form moves, reads or edits a row, because the server has no row id that lasts. The recordset should work the same on both engines. On the server, a row's identity should be the table's unique key, and the dues table, whose key is twelve digits stored as text, must work as well. A new row must be found after insertion, and so must a row whose key is edited.

Right now ConjuntoRegistos writes "rowid" into every statement it builds. Extremo takes min or max of it. SqlChaves selects it and uses it as the final tie-breaker in the ORDER BY. MoverSeguinte and MoverAnterior step with "rowid > ?" and "rowid < ?". Procurar adds "+rowid" to keep SQLite on the criterion's index. LinhaActual, UPDATE, DELETE, IrParaId, AoReverter and PercentagemPosição all match on "rowid = ?" or "rowid < ?". A new row's id comes from the driver's last insert id. None of this exists on PostgreSQL. The identity has to become something the server keeps for the life of a row, which is the table's unique key.

Rather than patch each statement with engine checks, I want one place that names the identity column. The schema side gets a function that returns "rowid" on SQLite and otherwise the quoted primary-key field, falling back to the first field. It gets a second function that says whether that key is text. In the recordset, a private ColunaId wraps the first, and ValorId turns the qint64 the recordset already keeps into the value to bind. On PostgreSQL with a text key that value is the number zero-padded to twelve digits; in every other case it stays the number. That way chaves, id and IrParaId keep their qint64 type, and nothing upstream changes shape. Padding matters for the range steps: equal-width digit strings compare in the same order as the numbers they spell, so "> ?" still moves to the next row. I should confirm the server's collation does not do anything odd with digit strings.

Procurar's "+rowid" is SQLite syntax for defeating an index. On the server I use the bare key column, and I keep the "+" only on SQLite. I'll fix the comment to say so.

Inserting on the server needs "RETURNING" plus the key, read through Seguinte and Inteiro, instead of ÚltimoId. For the dues table that value comes back as text and is read as a number, which Inteiro probably handles; I should check it. Updating raises a case SQLite never had: if the user edits the key field, the row's identity changes. So the UPDATE on the server also returns the key. When the returned key differs from id, I replace the entry in chaves at índice, clear posiçõesVálidas and set id to the new key, so that LinhaActual can find the row again.

Other places need to follow. The header needs the two private helpers and a corrected comment about what the stored identities are. LerSócio selects "rowid" to hand to IrParaId, so it has to select the same identity column. Row-id order on the server is key order, not insertion order. Tests that walk the dues table in its natural order therefore need an expected order that depends on the engine. The count test should also quote "Sócios" so that PostgreSQL accepts it.

A test should check several behaviours on the server. A bare walk of Quotas must visit keys in ascending order. ProcurarSeguinte must step correctly by the padded text key. A newly added row must become current with the right values. Editing a member's Número must leave the recordset on that same row. Deleting must remove the right row. PercentagemPosição must match the row's position.